When many positions share one forecast reply in a batch, each position's WeatherForecast::ProcessDownload decodes the whole reply again and bounds every node's texts again, just to take its own period. A reply with thousands of periods is therefore read once per position, and a batch costs roughly its position count times the reply. That is wasted work, and it grows with the batch. The reply should be read once per batch however many positions take from it, and each position must still end up with its own correct period.

Today ProcessDownload builds a local ForecastPacket from the shared reply. It wraps the reply bytes, less the trailing Auth::DigestSize, in a membuf and reads them through a cereal PortableBinaryInputArchive. It logs and flags failure on an exception, then calls BoundTexts on every node before picking its period. Every forecast in a batch gets the same reply buffer, so all of that work repeats once per position. The reply only needs reading once.

I plan to keep the most recently read packet in a file-local cache keyed on the reply's identity. A weak_ptr compared by owner_before in both directions says whether an incoming shared_ptr is the same buffer. A weak reference cannot keep an old reply alive, and a later reply is never mistaken for an expired one. Moving the BoundTexts pass into the cached read means callers get a const packet they must not mutate. Whether anything downstream writes to the packet needs a check. The decode-failure flag and the log line have to live in the cache too, so every position in a failed batch still reports "Server unable to get valid data". The cache is only touched from the download thread, which I note beside it. Caching just the last reply is enough, because a batch processes one reply back to back.

The test should measure allocation, not time. I will pump one 3000-period reply through batches of 10 and of 40 positions and count the bytes ProcessDownload allocates. The 40-position batch must stay under twice the 10-position figure, and each forecast must still come out clean with one day.